The play tool's entry point has a couple of statements that run past the project's line-length limit, so a formatter pass flags them. Rewrap them to the house style so format checks pass cleanly across the tool, without changing any behaviour or message text.

Two statements in this file are too long. The first is in the ScratchDir constructor, which builds the mkdtemp template from temp_directory_path() and "zubakko-play.XXXXXX" on one line. The second is in the std::out_of_range handler, where the stream chain that prints "zubakko-play: song ... has no chart at difficulty ..." breaks at an awkward point. I rewrap both the way the formatter would. The template initialiser moves onto its own line after the `=`. The error stream breaks before `<< o.difficulty` so that the literal stays whole on the first line. The tokens, the string text and the order of the output all stay the same.

I do this as a formatter pass and don't restructure anything, for example by pulling the template into a named variable. That keeps review trivial. It also matches the same rewrapping of the PlayChart declaration and definition and of ParseOptions in the neighbouring files. The only check that matters is that the formatter reports nothing here and the tool still prints the same JSON and error text as before.